The session-file reader is hard to follow and risky to change. Reading the file's bytes, checking the top-level keys and first_channel, and reading each track's settings all sit in two long functions. Each one mixes several jobs. I'd like this code split into small pieces, one job each, so each can be read and changed alone. Behaviour must stay exactly as it is. Every session that loads today still loads the same way, and every error message stays word for word, because users see those messages and tests check them.

Today `SessionFile::parse` does all of the work in one function. It strips a UTF-8 byte order mark, fails with "not UTF-8 text" when `isExactUtf8` rejects the bytes, and runs `JsonTextCheck::findProblem` against `deepestNesting`. Then it parses with `juce::JSON::parse`, requires an object, rejects unknown top-level keys, and validates `first_channel`. After that it goes on to defaults, bus and tracks. `readTracks` is also long. Inside its loop it reads each entry as an object and builds the label from the file name. It lays the defaults down first, tagging each default key " (from the defaults)". It reads the track's own section, checks that the file exists and is not a folder, and resolves the channel, either auto through `Session::autoPair` or through `readSetting`. Last it fills in gain, pan and mute.

The problem is not a bug. These functions each do three or four unrelated jobs, so the one step I care about is hard to isolate. I want to pull out three pieces: the byte-to-document step, the top-level key and `first_channel` check, and the reading of a single track.

For the single track, the loop currently reaches into `defaultValues`, `defaultSettings`, `folder` and `session.firstPair`. Passing the two default pieces separately would give a long parameter list, so I'll bundle them in a small struct that `readTracks` fills once. I'll also pass only `firstPair`, not the whole `Session`, so the per-track function cannot touch the session's track list. The loop keeps `session.tracks.push_back`, which means a track is still appended only after it has read cleanly, and the first failure still stops the loop. The alternative is to let the per-track function push the track itself, but that would mix building a track with storing it.

For the document step, a function that takes the raw data and size and produces a `juce::var` keeps the byte order mark arithmetic and the three failure messages together. `parse` then just calls it, calls `readObject`, and moves on. The key check can write straight into the `Session read` that `parse` already builds, and it returns early when `first_channel` is absent, leaving the default `firstPair` as it was. The order has to stay the same: unknown keys are reported before a bad `first_channel`, and `firstPair` is set before the tracks are read, because auto channels depend on it.

The new helpers belong in the existing anonymous namespace, next to `readBus`, so nothing in a header changes. `readDocument` uses `deepestNesting`, `describe(problem)` and `isExactUtf8` from inside that namespace. They are already used by `parse`, but I still need to check that they are declared above the point where the helper will sit. `readTrack` likewise needs `readTrackSection`, `isAuto`, `readSetting` and `describeKey` declared earlier. I'll keep every message string identical, including the hard-coded "from 1 to 36" next to the `Session::numPairs` bound.

Since this is pure restructuring, the existing session tests should pass unchanged, and that is the main check. Any gaps are worth pinning down:
- A file with a byte order mark still loads.
- Non-UTF-8 bytes still give "not UTF-8 text".
- An unknown top-level key is reported before an invalid `first_channel`.
- `first_channel` rejects a boolean, 0 and values above `numPairs`.
- Auto channels shift with `first_channel` and with track index.
- Keys from the defaults carry the " (from the defaults)" suffix.
- A missing or folder `file` gives the same message, labelled with the track's number and, where the track names one, its quoted file name.